An image upload trusts the length and checksum taken when the file was measured. If the file is edited or replaced before or during the transfer, the unit can still get a whole image that does not match the header it was sent. The upload should refuse a file that has changed since it was measured, and should never deliver a complete image whose bytes disagree with the header. Separately, when a COM port exists but will not open, the user gets a generic note with no reason. The reason should be shown, and it should stay visible on that port's menu item until the port opens. Unattended runs also need to report how they ended.

Today the form keeps only file_checksum and file_length from get_file_checksum. The upload streams the file against those numbers. A shorter file is already caught: the bytes read are sent and the upload is cancelled. But a file with the same length and different contents, or a file swapped between measuring and sending, goes through unnoticed. The image helpers are declared here only through an elaborated `class ImageFileReader&`. The form stores nothing that identifies the file as it was measured.

I will keep the stamp that the measurement produced (device, inode, size and modification time) in a new member, measured_image_stamp. The upload then checks the file's current stamp against it before the header goes out. Comparing timestamps alone is what the existing image_file_time suggests, but that misses a replaced file and changes within the same second. Re-summing the whole file before sending would double the reads and still leave a gap before the transfer. So the reader also sums bytes as it reads them. Once bytes_read reaches file_length, image_sum_holds compares the running checksum with file_checksum before the last block is sent, and holds that block back if they differ. The unit then never has a complete mismatching image. Because ImageStamp and ImageProgress become by-value members, the header must include upload/image_file.h and upload/image_progress.h rather than forward-declaring. The image_announced, image_block_sent and image_transfer_ended hooks feed image_progress. image_transfer_ended has to be called on the early error return in UploadButtonClick too.

For the serial side, check_com catches EComError and discards it. I will keep the specified message text and pass the diagnosed reason as its detail. The reason also goes into a port_open_failures map keyed by COM number, and the entry is erased on a successful open. com_menu_tool_tip appends any stored reason to com_port_description. An empty reason adds nothing.

run_record holds the outcome of a run that ends by itself. I still need to check that the script and exit_process paths fill it in. Tests should cover these cases: a stamp change refuses the upload before any header is sent; a same-length file with different contents sends every block but the last and then cancels; a short file still cancels. For the ports, a failed open shows its reason in the tool tip, and the reason disappears after the port opens.